The training entry points run in whatever floating-point environment the caller's thread has set. That can be directed rounding, flush-to-zero, or trapping exceptions. Results should match the IEEE-default bits whatever the caller set, with no floating-point traps. The caller's modes should be restored afterwards, and a NaN iteration count should not raise a trap.

marginSide() classifies a margin against 1.0 using error bounds built on u and on terms of 2^-1075. Those bounds only hold under round to nearest with gradual underflow. A directed rounding mode doubles u, and flush-to-zero invalidates the subnormal terms. Today nothing guarantees either condition: iterate() and the mex entry just inherit the thread's modes. I plan to put a scoped guard, IeeeDefaultModes, in iterate() so that every trainOnOrder-style entry and runTraining() computes in the default modes. When the guard is nested, it finds the defaults already set and leaves them as they are. Here I only state that assumption next to the bound derivation. Fixing it by widening the bounds for every mode would be fragile and would still leave the FTZ case unhandled.

The argument checks in the mex file use < and >= on T, which may be NaN. These raise invalid, and that traps if the caller has unmasked it. I plan to switch them to std::isgreaterequal. The tests should run every problem under each caller environment and check three things: the bits match the default, no trap fires, and the modes are handed back unchanged. They should also check that a NaN T with invalid traps unmasked runs quietly.